When a quit is asked while a message sheet is open and the patch pool is copying in the background, the device-work line should name the copy count first ("Copying patches: 3 of 10."), then the waiting-quit sentence. Once copying ends, only the quit sentence should remain, as with every other wait.

The test for quitting while a sheet shows already covers the quit that waits for the open message. It checks that closeApp is not logged until the sheet goes, and that the waiting sentence appears in chrome.deviceWork. The pool's copy progress, reported through poolCopiesProgress, probably feeds the same status line. I need to confirm the copy count comes before "Quits once the open message is answered." rather than after it or replacing it, matching the order used for the other waits. Clearing the progress with poolCopiesProgress(0, 0) has to drop the count and leave the quit sentence alone.

The test extends the existing quit-behind-a-sheet case. It sets the dialog as showing, reports 3 of 10, asks to quit, and checks the combined text. It then zeroes progress and checks that only the quit sentence is left. Last, it hides the dialog, calls sheetsMayHaveEnded and clears completions so later checks are not affected. The code that builds the status text probably needs a look to make sure the pool count is put in front.